The Accounts dialog can only keep the sending account's password in a private file beside the accounts file. Users who have a desktop keyring want the password kept there instead. When the keyring holds it, the dialog should show that password and save any edit back to the keyring. A keyring that is locked or unreachable must not cost the user the stored password, and it must not stop them editing other fields. If a new password is typed while the keyring is unavailable, it should still be saved, in the file. The accounts file records the choice as `PasswordStore = keyring`.

Today the dialog reads and writes the password through the private password file, which the accounts file names with a `PasswordFile` line. The dialog tests exercise that path: they fill in the URL, user and password, accept, and read back what was written. For the keyring to be a real option in the dialog, I need it in three places: loading the current password, saving a new one, and deciding what to do when the keyring cannot be reached. A fake keyring gives me each of those failures on demand.

I will pass the keyring into `CAccountsDialog` as an optional third constructor argument. The code already separates the file and keyring stores, and there is a fake keyring with an injectable fault, so passing a pointer fits better than having the dialog find the keyring itself. A test hands in its own `CFakeKeyring`, and a null pointer probably means the real desktop keyring. That default causes a problem for the existing dialog tests, which build dialogs without a keyring. They would then talk to whatever keyring the developer's session offers and could write into it. So the test fixture clears `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` for every case through `CEnvScope`. The default keyring then finds no session bus, and a developer's desktop is never touched. The account command test does the same for its own keyring case.

The first behaviour to pin down is the plain round trip. Saving with the keyring available stores the password under the accounts file's path. No `smtp-password` file should appear, and the accounts file gains `PasswordStore = keyring`. Reopening the dialog shows the stored password and leaves the result label empty. Changing the password and accepting replaces the keyring entry.

The locked case is where care is needed. When the keyring reports that the collection is locked, the dialog cannot show the password, so the field stays empty. The result label should explain why, with "cannot be reached (the desktop keyring: the collection is locked)". An empty field must not be read as "clear the password". If the user changes only another field, such as the name, the save has to succeed. It also has to leave the keyring entry and the `PasswordStore = keyring` line untouched.

Two edge cases follow from that rule. First, if the user changes the user name while the keyring is locked, the hidden password belongs to the old user and must not carry over to the new one. Accepting should be refused with a message box asking to "Enter the password for the user zed." Second, if the user types a new password while the keyring is still locked, that password must not be lost. It goes to the private file `smtp-password` with mode handling as before, and the accounts file switches to `PasswordFile = smtp-password`. The user is never stuck unable to save.

The tests should check each of these outcomes. They should check the keyring entry's value, whether the password file exists and what it holds, the relevant lines in the accounts file, the label text, the message box text, and the dialog result. When reading the keyring entry back, a test reads the fake's map directly, so the fault does not stand in the way of the lookup. The other pieces are probably already covered elsewhere: the keyring store, the writer's handling of `PasswordStore`, and the command-line messages.